The graphics layer has no way to draw tiled flexible textures or text. A flexible texture split into tiles has to be drawn tile by tile by hand. Bitmap-font strings and font-map text cannot be put on screen through the same sprite path that pictures use. Callers need three things: a tiled texture drawn as one sprite at its image size, a single line of bitmap-font text drawn as one transformable sprite, and font-map text drawn at a fixed pitch where a line feed moves down one font size. These are needed for menus and messages.

The graphics class already has DrawTiles. It takes a tile texture array, the tile counts and sizes, the image size, a position, scale, rotation, centre and colours. It also has MakeSpriteMatrix, which builds the sprite transform with the half-pixel offset. Nothing connects these to the texture and font objects the game uses. Every caller would have to pull the tile data out of a flexible texture, or lay out glyph quads, on its own. I want three static entry points in the header next to DrawTiles. The header only needs forward declarations of GxTextureFlex, GxFontData and GxGDIFontMap, so including it stays cheap.

For the flexible texture I will delegate straight to DrawTiles using the texture's own tile counts, tile size and image size. A null texture just returns.

Bitmap-font text should behave like one sprite. I will measure the string width and the cell height and build a single sprite matrix from them. Then each glyph becomes a quad along a pen position, so rotation and scale apply to the whole line and not to each letter. This form handles no line breaks, and the header comment has to say so. A glyph whose quad falls off screen is culled, but the pen still moves past it. A null font or null text returns early.

Font-map text is different. It is plain, unrotated text at a fixed pitch. A line feed returns to the start column one font size lower. Each glyph with a texture is drawn as an image rectangle, and glyphs without a texture are skipped. Because of that it takes only a scale, not a rotation or centre.

While I'm in the header I'll also declare ReleaseDefaultMaterial, which gives back the default mesh-subset material at shut-down. I'll rewrap the Initialize declaration too. The tests should check the font's glyph UVs from its grid, its string widths, and a missing-picture font that still measures text. A rendered scene using a font map with two lines and a doubled-size line will show that line feeds and scaling work.